The test support code does not build on Windows. The sandbox that each test runs in cleans up its folder, and makes sockets on request, with POSIX calls: dirent, openat, unlinkat, fchmod, socket and bind. Several tests also call mkfifo and geteuid directly and read /proc. The test suite should build and run on Windows as well as on Unix. Cleanup must still remove whatever a test leaves behind, read-only entries included. Tests that need named pipes or Unix sockets should skip cleanly on Windows, where these do not exist, and not fail to compile.

Today the sandbox's destructor resets the forms, closes everything the host opened, and restores the previous current directory. It then opens the sandbox folder as a descriptor and walks it with a local recursive helper that reads the names as raw bytes. The helper unlinks each entry, and when that fails it opens the entry as a directory with O_NOFOLLOW, chmods it to 0700, recurses, and then removes the directory. Working by bytes lets it delete names that are not UTF-8, which Qt's own removal cannot do, and the chmod undoes tests that made folders unreadable. Next to it, makeSocket binds an AF_UNIX socket to a path and closes it. All of this ties the file to Unix headers.

There is already a per-platform System layer for things like permissionsCanLockUsOut, hide and markSystem, so I will move these pieces there rather than scatter #ifdefs through the sandbox. The sandbox will include System.h and call removeContents(m_dir.path()), and makeSocket leaves this file. makeSocket now returns a bool, so a caller can skip on Windows where no socket exists. The Unix side should probably keep the current byte-wise walk and the chmod, because tests still create non-UTF-8 names there. On Windows, removeContents first clears the attributes of every entry to FILE_ATTRIBUTE_NORMAL, since read-only items will not be deleted. It then removes each top-level entry, falling back to removeRecursively for folders. Hidden and system entries must be included in both passes, because tests mark files that way.

Other callers have to change with this. Direct mkfifo calls become makeFifo, which returns false on Windows, and the tests QSKIP on that. The geteuid check becomes permissionsCanLockUsOut. The /proc-based memory and descriptor helpers in the leak test move behind System as well. One listing test still uses /dev/zero and symlinks, so it skips outright on Windows. I also add isRoot for callers that truly mean root. The removed calls leave <cstring> unused here, so it is removed with the other system includes.

As for tests, the existing suite is the check. On Linux, cleanup must still leave no leftovers after the tests that lock folders, write non-UTF-8 names or make sockets and fifos. On Windows, a read-only file or folder left in a sandbox must be gone after destruction, and the pipe and socket cases must report a skip, not a failure.